The `save` command writes whatever the filters select into a measurements file, replacing any existing file. If the filter selects nothing, for example because a date was mistyped, `save` silently replaces a file full of measurements with an empty one. When nothing is selected and the target file already exists, the command should refuse and say so. It should still be possible to replace the file with an empty one on purpose, using an explicit `--empty` option.

Right now `SaveCommand` builds the filter, calls `LoadSelection`, and writes the result beside the old file before renaming it over the old one. That protects against a failed write. It does nothing about a successful write of an empty selection, which is the real hazard: one typo in a date filter yields zero records, and the file is replaced completely. The natural place to stop this is right after `LoadSelection`. At that point I know `data.TotalRecords()`, and nothing has been written yet. If the count is zero, `--empty` is not given, and `IsExistingFile(file)` reports a file is there, I throw an `Exception`. The message names the operand as the user typed it and tells them about `--empty`. A file that does not exist yet is not at risk, so creating a new empty file stays allowed without the flag.

I could instead ask for confirmation or refuse every empty save. Confirmation doesn't fit a scriptable CLI. A blanket refusal would break the legitimate case of starting a fresh empty file. The command's option list comes from `FilterOptions()`, so I extend that list inline with a boolean `--empty` option and update the usage line and help text. Tests should cover three things. An empty selection over an existing file throws and leaves its contents unchanged. The same call with `--empty` replaces the file. An empty selection to a new path succeeds.